Nothing in the main window lets a user choose how a volume is written: region, streams to leave out, whole-disc output, a disc image, or a check afterward. The File menu should offer an "Output options..." entry, with Alt+O, that opens these choices and keeps them between runs.

Today MainFrame::BuildMenu gives the File menu a single entry, "Exit(&X)". So nothing in the window reaches output settings. CreateVolume is called with only the tables, author state, ui_, folder text and program folder. The MainWindow side is gaining a handler that shows the options dialog and stores the choices immediately. It also gains settings kept beside the history file through ShellContext. The frame only needs a menu action that calls that handler, so I connect it to client_ the same way the other window commands are bound. I keep it in File rather than Chapter, because it concerns the volume as a whole. I set its object name to the number kMenuOutputOptions, so tests can find it as they find the other items. A separator keeps it apart from Exit.

The comment over eventFilter names one specific Alt+H clash between "Help(&H)" and the &Help menu. I should confirm whether that still holds once the window's controls change. Either way, I will reword the comment to state the general rule without tying it to that one letter. The menu test should pin down the new order: "Output options(&O)...", then a separator, then "Exit(&X)".